Opening a store file from the File menu checks only that the file has the right length. A blank or foreign file of exactly that size is opened as if it were a store. The command-line tool already refuses such a file with "Not A Store", and the GUI should do the same.

After a description save fails or is refused, the unsaved descriptions should stand out visibly in the grid.

Today OpenStoreFile compares the file length with kStoreBytes and stops there. If the length is wrong, it builds the "Image File Length Invalid" message inline. The terminal tool does more: ResolveStore reads the first sector and checks it with IsStoreBootSector, and when an existing store is wanted it refuses with "Not A Store" if the check fails. Both the sector reader and the length message there are private helpers in an anonymous namespace. I'll move the sector read and both refusals into a shared commands/store_check header as StoreFirstSector, RefuseStoreLength and RefuseNotAStore. Both callers then use them, so the two paths give the same messages and don't drift apart. StoreFirstSector returns nullopt once the open or read has reported its own error, so OpenStoreFile simply returns false in that case. It still refuses before RefreshMainWindow runs, so nothing is opened.

For the grid, the other side is changing too. SlotUnsaved and GridModel::DescriptionUnsaved let the table model draw unsaved descriptions in italics with a tooltip. Italics can change text metrics, so SaveStoreDescriptions should call FitRowHeights afterwards and mark the grid changed, whether or not the lock was taken. The test should open a sparse file of kStoreBytes and expect false, no device count, and a second message titled "Not A Store". The later message count in that test goes from one to two.